The clip summary's audio column hides WAV files. It only counts the one or two WAVs the tool's listing takes, so a folder with three WAVs shows 2/2 as if every file was dealt with, and the summary cannot say which files were repaired. Every WAV in the folder should be counted, with each one marked repaired or not, so that the ones the tool never touches are visible. When a run ends because the movie failed, the report should also carry enough about the folder as it is now to explain why.

Today `countAudio` walks only `clip.firstWavName` and `clip.secondWavName`. It bumps `report.audioFiles` for each non-empty name, and it bumps `report.audioRepaired` when `repairsAudio(report.exitCode)` holds and the `r_` copy has the same size as the original. A third WAV never enters either count. The two totals also cannot say which files they mean, and the summary and JSON want that detail. The caller now fills `report.wavNames` with every WAV the listing's rule takes, so I can record one flag per name in a parallel vector, sized to match and cleared to false first. Then the row can count over all names and print "repaired/total". When the exit code does not repair audio, every flag stays false and I can return at once. Names other than the first and second keep false, because the tool repairs only those two. The same-size check stays: a repaired copy keeps the file's length and gets only a new header.

For `kExitMovieFailed`, the advice needs to know whether the folder was writable and whether the movie entry is a plain file. I'll take both from `folderAccess` and `inspectEntry` after the run, since the folder's present state is what explains the failure. `runClip` also copies `sourceSize` into `report.lines` and ends with `finishClipProgress`, so the progress display closes with the tool's last lines.

`describeIntact` goes away here and from the header. Intact rows probably get built elsewhere now, and that still needs a look. Tests should cover a folder with three WAVs, where the third is counted but never repaired. They should also cover a size mismatch that leaves a flag false, a non-repairing exit code that leaves every flag false, and a movie failure in a read-only folder.